Creating an alias asks for a name and label in a loop that lives in the alias code itself. It re-checks the entered text, builds the file path, and asks before overwriting an existing alias. Other places that save a named file need the same ask-check-confirm behaviour. It should be shared so every such prompt acts alike. Alias creation should behave exactly as before.

Today createAlias builds an AliasDialog inside a for loop. On each pass it calls show, rejects an empty name or non-name text in name or label with an error and shows the dialog again. It expands "%Alias%/" + name + "." + kind into a path. If the file exists and the user declines the overwrite question, it loops again. This whole sequence is generic and depends only on how a name maps to a path and on the question text. I'm moving it into InputNameLabelDialog as askFile, which takes a path-mapping function and the question. AliasDialog probably derives from it, but I still need to check that. The dialog is now built once, outside the loop. Re-showing the same instance should keep the entered texts, and I need to confirm that show supports being called repeatedly.

Keeping behaviour equal is the point. A cancel returns false, a bad name loops, and a "no" to overwriting reopens the dialog with the texts kept. On success name, label and path are all set. The pathOf lambda captures kind so the extension stays the same. The dialog's .cpp now needs System/File and MessageBoxes. A test should pin down cancel, rejection of an invalid name, and the decline-then-accept overwrite path.